The AVX2 support check lives privately inside the FFT code, so other parts of the audio code cannot ask the same question. The spectrogram module and its tests now need it too. The CPU check should be shared, so that every caller gets the same answer from one place.

Today fft::detail::cpuHasAvx2 is declared in this header and defined in the FFT source file. It caches a static result from __builtin_cpu_init followed by __builtin_cpu_supports("avx2") and "fma". The spectrogram header and a new test that compares AVX2 voices with SSE2 ones (it skips without AVX2) want to call math::cpuHasAvx2 from a modules/CpuFeatures.h header. Having two separate probes would risk two answers and repeat the static-initialiser caveat. So I move the probe out and keep the old name here as an inline forwarder. That way the FFT callers and kMinAvx2Size stay as they are.

The out-of-line definition in the FFT source goes away. The shared version has to keep the __builtin_cpu_init call, because the first transform may come from a static initialiser. It also has to keep requiring FMA alongside AVX2, which I should check in CpuFeatures.h. Tests should pin that forced-SSE2 and AVX2 paths produce identical output.